In remote mode a client holds no database session, so it cannot hear the dictionary change notices that locally connected processes receive. Starting the notice listener on such a client looks for a database connection it will never have, and its cached dictionaries are not told when the database changes. Remote clients should get the same notices by way of the application server, and the server should be able to pass on what its own listener hears. If that stream drops and comes back, a client should recheck every dictionary, because notices may have been missed while it was down.

Today `TDict_Notify::Start(group)` always asks `Db_Connect_Mgr()` for the group's first config, then opens its own session and runs a listening thread. In `Run` each row read bumps `received_`, and a row whose channel equals `CHANNEL` has its payload dispatched. Nothing else ever sees those rows. In remote mode (`R_Call_Local_Mode()` not 1) there is probably no usable config, so `Start` returns 0 and the client never learns of changes. The fix has two sides. The server's listener must hand every notice outward, and the client must follow the server's notice stream instead of a session.

On the server side I give the listener an observer: a plain function pointer kept in an atomic. In `Run` it is called with each row's channel and payload, converted to UTF-8, for all channels and before dispatch, on the listening thread. It has to be set before `Start`. I convert the payload once and reuse it for `Dispatch`. Whatever forwards these notices to clients lives elsewhere and still needs a look. `Dispatch` becomes public, so a caller outside the listener can dispatch a notice the same way.

On the client, `Start` checks the mode first. Under `lock_`, if `remote_` is not yet set, it calls `R_Call_Watch_Start` with a static `On_Remote`. A failure returns 0; otherwise it sets `remote_` and returns 1, and a second call also returns 1 without starting a second watch. I use a static callback that finds the object through `Dict_Notify()` because the watch takes a bare function. `On_Remote` handles three events:
- Up: sets `listening_` to 1 and calls `Dict_Client_List()->Mark_All_Changed()`, since notices may have been lost while the stream was down.
- Down: logs only if `listening_` was 1, using an exchange so repeated drops log once.
- Notice: counts it and dispatches it when the channel matches `CHANNEL` in UTF-8.

`Stop` first ends the remote watch and clears both flags under the lock. Then it runs the existing thread shutdown, which returns early when no thread is joinable.

Tests should check these things. A remote `Start` never touches the connection manager. Up and down move `Listening()` between 1 and 0, and every up marks all dictionaries. A notice on another channel is counted but not dispatched. `Stop` ends the watch. The observer sees rows of every channel, before dispatch.